The group command still routes its messages through its own hand-written dispatch switch, unlike commands that use the shared base-class per-message handlers. It should follow the same pattern as the other commands, so behaviour stays the same while the duplicated routing and forwarding go away.

Right now CCmdGroup overrides Msg. It forwards the DbObj class to CDbObject and switches on the command IDs for text, restore, abort, draw cursor, 3D point and selected. It also catches MSG_DlgAskResult, and hands any other Cmd-class message to CCmd. The same boilerplate sits in CCmdSymRef and CCmdGetVars. My plan is to set fCmdIdsOnly in the constructor and let CCmd call virtual handlers: OnCmdRestore, OnAbort, OnCmdDrawCsr, OnCmdText, OnCmdGPoint3 and OnCmdSelected.

OnOther keeps only the dialog answer and falls back to CCmd::OnOther. That way the removed DbObj and Cmd forwarding is probably still covered by the base. I still need to check this in CCmd. OnCmdDrawCsr takes the typed MSGS_CmdDrawCsr pointer directly, so the MPARMPTR unpacking goes. The override signatures have to match the base exactly. A test should drive a full group: name, duplicate-name ask, point and selection. It should also check that abort still undoes the opened step, and that restore still redraws the prompt for the right state.